An image file whose header claims an enormous size, such as a 518-byte TGA saying it is 10000 x 10000, makes `image info` and `image draw` try to decode the whole picture. That takes hundreds of megabytes, or fails without a clear reason. Such files should be refused from the header alone. The refusal should say plainly that the picture is too large and what the limit is. `image info` should still print the format and dimensions it read, and memory use should stay near startup level.

Today a TGA header can claim any width and height. On the CLI path the loader probably allocates for those dimensions before it notices the file holds almost no data. A 10000 x 10000 claim means roughly 700 MB to decode whole, all driven by a tiny file. The library side of this work is covered by its own tests. Headers other than JPEG past 8192 x 8192 (67108864 pixels) are refused as TooLarge, and `pictureProblemText` gives the message. What I want here is an end-to-end check that the command line reports it the same way and really avoids the allocation.

For `image info`, the header facts are still worth showing, so stdout should begin with the format, width and height lines, exit 1, and put a single line on stderr: the path, then "is too large: 10000 x 10000 pixels is more than the 67108864 (8192 x 8192) a picture may have". `image draw` into a 64x48 target must give the same stderr line and exit code. TGA suits this test because a JPEG can be decoded at a reduced scale and only its whole-size load is refused, so JPEG would not prove the point.

Checking only the message could miss a case where the program decodes first and refuses afterwards. So I also measure memory with getrusage(RUSAGE_CHILDREN) and take ru_maxrss, which Linux reports in kilobytes, converting to MB. That figure is the peak of every child this test process has waited for, which includes earlier tests in the same binary. A bound of 250 MB is well clear of startup cost and well below the 700 MB a full decode would need.